The SSH config parser can read ~/.ssh/config into raw host entries, but nothing turns those entries into server profiles. Users who already keep their servers in their ssh config have to re-enter each one by hand. We need a way to take parsed hosts and produce ready-to-insert profiles for a chosen client group. Each profile should carry the host's alias, hostname, port, user and identity file. Wildcard "defaults for every host" blocks should not become servers.

Right now SSHConfigParser stops at RawHost values. parse and loadDefaultConfig hand back aliases, hostnames, users, ports and identity files, and nothing connects that to ServerProfile. I'm adding a const method on the parser that takes the hosts and a group string and returns shared_ptr<ServerProfile> objects that are new and not yet inserted. The header only needs a forward declaration of ServerProfile plus <memory>, so callers that just parse don't pull in the model. The .cpp file includes the full ServerProfile header.

The one real decision is which hosts to skip. Blocks like "Host *" or "*.internal" hold shared defaults and are not servers, so anything whose alias starts with '*' is dropped. I considered skipping every pattern, meaning anything with '?' or '!' as well. That would silently lose entries the user may care about, so other patterns stay as written, "db-?" and "!old web*" included. The alias fills both the display name and the ssh alias. The environment defaults to development, because importing should never imply production. The group is passed through untrimmed. Tags, notes and working directory start empty, favourite starts false, and sort order starts at 0. A port of -1 (unset) is carried over unchanged rather than being replaced with 22. Building the profiles touches model objects, so the method is documented as running on the main thread.

The test should pin every field of a fully populated host. That covers the raw "  Acme " group, empty collections, no lastConnected, sort order 0, a non-null id and createdAt no later than now. It should also check that "*" and "*.internal" vanish while "db-?" and "!old web*" survive in their original order, that the -1 port is carried over, and that ids differ between profiles.